Recording currently captures from the system's default input device. It should instead capture exactly what the player itself is playing: the station or file at its own level, unaffected by the volume slider and by other desktop sound. Only then does a recording hold what the user hears from the player.

Right now the header describes CaptureSource as delivering interleaved stereo float at 44.1 kHz and declares MakeSdlCapture. That function is an SDL capture device opened on the default input, and MciDevice uses it as its default factory. So a recording takes whatever the microphone or loopback gives, not the channel's output. I'll take the capture from the engine's render path, before gain is applied, through a tap. I'm not keeping SDL input as a fallback: the comment only needs to point at output_format.h for the frame format. MciDevice loses its default factory, so whoever builds it has to pass PlaybackCapture, and that call site probably still needs a look.

The contract has to promise that deliver is never called after Stop returns. That is why the tap runs under a mutex that SetTap also takes. A test should play a tone through MediaEngine and record it, and should turn the volume down, then check that the saved left channel still holds the tone's frequency.